Mean-time dials draw their hour lines as full figure-eights, and the shadow panel cannot read them: it only says they are "not read". Readers want the shadow to read the clock and the declination on these dials. The plotted output should show what the lines now mean.

At present the hour lines of mean-time dials are complete figure-eights. The azimuthal-altitude model even attaches a message saying they are "not read", because a closed loop gives two answers for one point. The way out is to draw each line as its two half-year branches, each branch valid for the half of the year it belongs to. The reader then picks the branch for the sun's half year, and the time is single-valued again. With this, circles of declination also get the branch for the other half year, instead of carrying one half year's line that is wrong in the other.

Because the drawing changes, the SVG class on those paths changes from "hour-line analemma" to "hour-line mean-time". The Sawyer CLI test counts that class, so it needs the new name. Its threshold of more than 10 stays the same. I'll add a comment saying the half figure-eights are lines of mean time, each drawn for its half year.

The reading tests on the dial types should fix the bounds: the clock within a minute and the declination within 0.2 degrees, in both hemispheres and with zone time. One looser exception, 1.25 minutes near the December solstice, gets counted separately so it stays rare.